When a settings or symbol file is changed by the user or another program while the application runs, the next rewrite at exit or on a page switch silently overwrites those edits. Such files should be treated as the user's again and kept by a copy before any rewrite. The copy should be announced when the user first changes something, not only at exit when nobody sees the status line. A write that fails should also be reported.

Today the HKEX page's SaveSymbols decides once, from what the file held at load, whether it may rewrite. It then calls WriteTextFile directly, for both the loaded path and any other path. A file someone edited after load is never looked at again before being replaced. The other pages do the same, and only the app's cache.conf save reports a failed write, with its own status text. I want the guard itself to remember the file's bytes from the last read, write or copy and to do the write. That way it can compare just before rewriting and record the new snapshot, and the failure message lives in one place instead of in each page. So in the loaded-path branch the guard writes if MayRewrite allows it. In the other-path branch, the temporary guard that was set up for that file does the write.

Changes that show only in the page's state need a test the guard can poll. After loading, I register one with WatchChanges. It holds only while the page is active, the symbol path is still the one loaded, and the history text differs from what was loaded. This keeps a page switch to a warrant's file from counting as a change. Tests should check three things: an external edit after load is kept by a copy before the rewrite, a write failure is reported, and switching files does not count as a change of the user's.